The private link between devices still runs on Qt's QSslSocket. Both ends, the sender that dials and the receiver that accepts, should move off it onto our own TLS socket layer, while keeping TLS 1.3 and our own certificate and key. The device-facing connection keeps its Qt configuration with TLS 1.2 or later. Peer keys must still be read and judged as before.

Right now privateTlsConfiguration builds a QSslConfiguration with TLS 1.3 or later, the identity's certificate and key, QueryPeer, and no CA certificates. deviceTlsConfiguration copies it and lowers the protocol to TLS 1.2. PrivateLink::dialed and PrivateConnection both drive a QSslSocket with that configuration. I want the private path to go through the platform TLS socket, and that socket wants a context built from DER certificate bytes and a PEM key. So I am replacing the configuration function with privateTlsContext(identity, error). It returns a shared, const TlsContext. Building a context for every dial seems wasteful, so I keep a static weak_ptr to the last context and reuse it while it is still alive and identity.key() has not changed. A changed identity, or no context still alive, means a new one gets built. TlsContext::make reports failure through error. I assume it then returns null, and callers will need to handle that. PrivateLink::dialed currently ignores the error, and that needs a look.

deviceTlsConfiguration can no longer build on the private configuration, so it writes out its own settings: TLS 1.2 or later, the local certificate and key, QueryPeer, and empty CA certificates. That is the same result as before. The callers change too. PrivateLink passes the host to startClientEncryption and uses setLowDelay. PrivateConnection now takes a TlsSocket instead of a configuration. Both call certificateKey on the raw peer certificate bytes. The encryptedBytesWritten signal and the separate encrypted byte count go away. Tests should pin down three things: repeated calls with the same identity return the same context, a new key produces a new context, and the device configuration still carries TLS 1.2 or later with QueryPeer.